The results grid always lists domains in the order the generation run produced them, and it always lists every row. With millions of candidates, a user has no way to bring the free names to the top, order them alphabetically or by zone, rank them by the ТИЦ or PR figures, or hide everything except one status, such as the unchecked rows. Clicking a column header should sort by that column in either direction. The user should also be able to show only free, only taken or only unchecked rows. Both choices should carry over to the next run, and both have to stay fast at the grid's full size.

Today TResultsModel keeps the run's rows in FRows and serves them directly. rowCount returns FRows.size(), CellText indexes FRows.at(Row), and the status tooltip in data() does the same. Clear and SetRows replace FRows inside a model reset. So the view order is exactly the run order and every row is shown. The model has no sort() override, so header clicks do nothing useful, and it has no notion of a status filter.

The obvious option is a QSortFilterProxyModel in front of the table. At roughly six million rows, though, the proxy keeps its own per-row mapping structures and compares through QVariant on every comparison. That memory and time are exactly what the grid benchmark guards. I'd rather keep the order inside the model as a plain std::vector<int> of row indices into FRows. When nothing is sorted and the filter is "all", the vector is released entirely and lookups go straight to FRows, so run order costs no extra memory. A small ShownRow/RowCount pair hides which path is active, and rowCount, CellText and the tooltip switch to it.

BuildOrder collects the indices that pass the filter and then stable-sorts them, so equal cells keep run order in both directions. For that reason descending order is written as a reversed comparison rather than by reversing the sorted vector. Name and Zone compare as QStrings. Status sorts by a rank: free first, then taken, then failed, then everything else. The ТИЦ and PR cells are text holding numbers, so I parse each one once into a key per row before sorting rather than calling toDouble inside the comparator. Numbers order by value, non-numeric text comes next ordered as text, and empty cells always sink to the bottom whichever way the user sorts. The Kind comparison is deliberately not flipped by the direction. The "unchecked" filter means any status that is neither free nor taken, so failed rows appear there too.

The sort(column, order) override accepts NoSort as a way back to run order. It ignores columns outside the valid range and skips the reset when nothing would change. SetShow does the same for the filter. Clear and SetRows must rebuild the order inside their reset, or the vector would point at stale indices. Rebuilding in SetRows is also what keeps the user's chosen sort and filter across a new run. After Clear, FRows is empty, so the rebuild just yields an empty order.

Elsewhere, the panel needs controls for the filter and must let the header drive sort(). The benchmark should time each sort and the filter together with its first screen, and check that returning to run order is nearly free. Since it now reports peak memory with a sort in place, the earlier peak reading should be captured right after the run, before any sorting.

Tests should pin down several things. Ascending and descending sorts must be stable on ties. Empty figure cells must stay last in both directions, and numbers must precede text. The status rank order must hold, and each filter must pick the right rows, with failed rows counted as unchecked. A sort must survive SetRows, and NoSort with the "all" filter must restore run order exactly.